When a search probe goes out, every device on the network answers at the same instant. With many devices this burst of answers can overwhelm the searcher or the network. A sender should be able to ask devices to spread their answers over a short window. Old devices and old probes must keep working unchanged.

Today Probe is an empty struct, and EncodeProbe writes a header with a zero-length payload. The decoder treats Probe as a fixed-size type of size 0, so any payload is rejected. There is no way to tell a device to delay its answer. I'll give Probe an answerWindowMs field that defaults to 0, meaning "answer at once". EncodeProbe will take an optional window and append it as a two-byte value only when it is nonzero, so a plain probe stays byte-identical to what older peers expect. I could have made the probe always carry the two bytes. That would break old decoders, which require the size to be 0, so I keep both forms.

On the decoding side, the size check has to accept a Probe payload of exactly 0 or exactly 2 bytes. Sizes 1 and 3 must still be rejected. I'll also publish kMaxAnswerWindowMs (1000) so responders clamp long windows. Tests should pin the 500 ms encoding bytes, the round trip in both forms, and the rejection of other lengths.